Many menu items and form buttons still do nothing. These are the tree background and item colour choices, the four bulk changes (font size, font style, other-window button, background), the option dialogs (script options, tree images, body insert, target name), the item-target, item-icon and resizable-frame toggles, and image selection for an item's title. The form's colour buttons and browse buttons (background image, link, link icon) are greyed out too. Users need all of these working, enabled wherever their item allows it. Printing should stay unavailable for now.

Today `Editor::Dispatch` routes the file, edit, HTML and help commands, but it has no cases for the colour, bulk, option and path commands. `CommandEnabled` lists only the built commands as always enabled, so something like `kCmdBulkBg` reports false. The existing form test says as much: "browsing and the colour dialogs come later". The form itself considers `kCtlLinkBrowse` enabled, yet `e.ControlEnabled` answers false. The form's buttons also have no entry point at all. There is `FieldChanged` and `CheckBoxClicked`, but nothing for a plain button that runs no command.

The command groups header is where the new command families get declared: `colour_commands`, `bulk_commands`, `option_commands`, `path_commands`. The host gains `ColourDialog` and `RunDialog` overloads, so each case in `Dispatch` stays a one-line forward to the group function, like the `html_commands` cases. The two tree colours share `ChooseTreeColour` with a flag. The four bulk changes share `bulk_commands::Change` with a `BulkChangeDialog::Kind`. That keeps the switch flat instead of creating a function per menu item. All fourteen commands go into the always-true group of `CommandEnabled`. `kCmdPrint` is not among them and should stay disabled.

For buttons I add `Editor::ButtonClicked(int control)`. It returns early when `ControlEnabled(control)` is false, so a stale click on a greyed-out button, such as a link browse while the root is selected, does nothing. Otherwise it opens a `Notifier::Batch` like the other input handlers. `FormState::ColourFieldOfButton` decides between a colour button and a browse button. I chose this over a separate entry point per kind because the shell only needs to report which button was pressed. Every other button goes to `path_commands::Browse`, so any non-colour button that reaches here is treated as one of the browse buttons. Afterwards I send `ControlsChanged`, since a chosen colour or path can change what is enabled. The editor also needs a `CustomColours` member exposed through `Custom()`, so the colour dialog keeps its custom colours across uses. `ControlEnabled` still needs a look so that it stops holding back the browse and colour buttons and simply follows the form.

The test should pin down the following. With an item selected, `kCtlLinkBrowse` and the item colour button 1057 are enabled, and move-down is enabled while move-up is not. With the root selected, 1057 and the link browse are disabled, because the root has no item colour or link of its own, while 1052 stays enabled. `kCmdBulkBg` is enabled, `kCmdPrint` is not, and the checked states of `kCmdItemTargets` and `kCmdItemIcons` are unchanged.